When a line is read again around a value, the area read is wrong for values of more than one word. Words separated by a single space are treated as if a wide column gap lay between them, so the area covers only part of the value and the rest goes unread. Words should be split into runs only where the text really has two spaces between them. Callers and tests also need to get this area for a section, location and length without triggering a new reading, so they can check, draw or reuse exactly the region that would be read.

Today `runsHolding` splits a line's words into runs using `columnGap`, which is meant to be true only where two spaces separate word i from word i + 1. It returns true early in two cases: when the next word's location lies past the end of `section.text`, and when that location is less than two characters after the end of word i. The second case is backwards. A gap shorter than two characters cannot hold two spaces, so it is never a column gap. Yet it is reported as one, which probably splits ordinary single-space words into separate runs. The fix separates the two conditions. An out-of-range location still counts as a gap, so the substring is never taken past the text. A short gap returns false. Only longer gaps are searched for a double space.

The area computation is the file-local `valueArea(section, line, begin, end)`, which works on word indices and is reachable only through `readAgain`. I want a public, static `LoadedDocument::valueArea(section, location, length)` that works in the same character terms as `readAgain` and `rect`. It finds the line with `lineHolding`, the run with `runsHolding`, and returns the rect, or nothing where no line or run holds the location. The local helper becomes `areaOfWords`, so it no longer shares a name with the member. `readAgain` keeps calling the helper directly, because it already has the line and the run, and I see no reason to look them up twice.

A length of zero is lifted to one with `std::max`, so an empty value still selects the word at its location. The long description of the area moves from the helper to the header, next to the new member. The `readAgain` comment then refers to valueArea instead of restating it. The method is static because it depends only on the section passed in, not on loaded state.

Tests should cover several cases. A value of two words joined by one space must come back as one area spanning both words. Words separated by two spaces must stay in separate runs. A location past the line's words, or on a line without word boxes, must give no area. A zero length must behave like length one.